In the picture written for a map's findings, each finding draws its own circle and number. When several findings land on the same cell, the circles sit on top of each other and the numbers overwrite one another, so only one can be read. Labels near the edge of the map can also run off the canvas. I want one marker per cell that lists every finding there, with the label always fully inside the picture.

Today writePicture loops over findings and, for each one, draws a circle at the cell centre and puts std::to_string(f.number) up and to the right of it. Two findings on the same cell get identical circles and texts at the same spot, so the later number covers the earlier one. The text position is never checked against the canvas, so a finding in the top row or the rightmost columns has its label cut off or lost. I want to group findings by cell first, in a std::map keyed on (x, y), and join their numbers with commas. Because findings are iterated in their own order, the numbers in each label keep that order. The ordered map also makes the drawing order stable. Then I draw one circle and one label per cell.

For clamping I estimate the label size from its length: 8 * zoom pixels per character and 16 * zoom high. I keep tx and ty between zoom and width or height minus the label size minus zoom. The std::max guards against a label wider than a tiny canvas, where clamp's upper bound would otherwise fall below its lower bound. A test should cover two findings on one cell giving a label like "3,7", and a finding at (0,0) or at the far corner whose label still stays inside the image.